The settings file keeps keys it does not know and writes them back. Today a small hand-edited value built from nested aliases gets expanded on save into something enormous. Reading or saving also hangs, or behaves badly, when a FIFO or device sits where the file should be. Saving should stay small and never hang, and the user should get a warning on standard error instead of silent trouble.

Right now `load_mapping` opens the path with a plain `QFile::open`. On a FIFO that blocks until a writer shows up, and a read error is dropped without a word. Unknown keys are kept as YAML nodes and written back through `emit_plain_data`, which writes aliases out in full. A few hundred bytes of nested anchors can therefore turn into gigabytes on the next save. I'll have the open go through the same regular-file check the link log needs, so a FIFO or device is refused with a reason. I'll warn when a file that exists cannot be read, and make `save` return false with a warning when the name belongs to something other than a regular file.

For kept values I want a cap measured on the written-out size, counting each alias every time it appears. The walk has to stop as soon as the budget is spent, so it visits a bounded number of nodes. Emitting first and measuring afterwards would already pay the full cost. Own scalar address keys are always written. Kept values that don't fit are dropped with a warning. Tests should cover nine levels of ten aliases and check that the addresses survive, that the bulky key is gone and that it finishes quickly. On Unix, a FIFO at the path should be tested with `mkfifo`.